The print dialog has a checkbox for printing the grid, but the grid colour cannot be changed anywhere in it. The print settings hold a grid colour, yet users cannot see it or pick another one. The dialog should show the current grid colour next to the grid option and let the user choose a new colour. The choice should take effect immediately, because grid lines that print too dark or too faint make the printed signals hard to read.

Right now the options group in the TDlgDruckenForm constructor builds cbBeschriftungenDrucken, cbMesspunktDrucken, cbFarbdruck, cbRasterDrucken and the line-width combo, and puts each into a QFormLayout. Druckeinstellungen().dwRasterFarbe holds the grid colour as a packed 32-bit value with red in the low byte, then green, then blue. Nothing in the dialog reads or writes it. I'll add a QPushButton, lRasterFarbe, declared in the class next to the other widgets and labelled with T(1791). It goes in the same form row as cbRasterDrucken, so it sits beside the option it belongs to. A small lambda sets the button's text colour from the stored value through a style sheet. I call it once at setup and again after every change.

Clicking the button opens QColorDialog::getColor with the current colour. If the user cancels, the colour comes back invalid and I return without touching anything. Otherwise I pack the red, green and blue values back into the same byte order and write them straight into the settings. That matches "counts at once": there is no pending state waiting for a print or OK action. It is worth checking whether other controls in this dialog save on close instead, and whether the packed value has a high byte that should be kept. The write sets it to zero. A test should confirm that a red/green/blue value packs and unpacks to the same thing, and that cancelling leaves dwRasterFarbe unchanged.